In the download-limit warning card, each counter's number sits in its own widget next to its wrapping label. In some locales the label wraps awkwardly and the number gets squeezed beside it. The number should read as part of the label's text: on the same line when it fits, on the next line when it doesn't. The test checking that texts fit every locale has to keep holding.

Today each counter row holds a symbol, a word-wrapping label and a separate bold value label in the counter's colour. I'm merging label and number into one rich-text QLabel: the label escaped, a non-breaking space, then a bold span in the colour. Qt's wrapping then decides where the number goes. The active count has to be re-rendered whenever the count or the locale changes, so the view keeps the texts and the count as fields. The row also gets stretches on both sides so the counters stay centred.

The locale test checks every visible, non-empty label, and it's too strict for the new label. For a wrapping label, the old width check only ran on non-wrapping ones. I'll also require the width to be at least minimumSizeHint, roughly the longest word, so no word gets clipped. For a non-wrapping label it stays sizeHint. For a wrapping label, the height check compares heightForWidth against the actual height. With nested height-for-width layouts a rounding difference of one pixel can appear without cutting a line, so I allow label->height() + 1. The card width staying 320 remains pinned.